The catalogue tour page asks for the home focus feed when it loads, but if the request fails because the server cannot be reached, nothing happens: the page just stays empty with no explanation and no way to retry. When the server is unreachable the page should say so and let the user reload. When the feed later arrives, that notice should go away.

Right now CatalogueTourActivity::viewDidLoad asks TamvoHomeManager::getHomeFocusInfoFinish with feedArrived as the success callback and an empty lambda for failure. An unreached server is therefore indistinguishable from an empty feed. I'll move the request into its own method so viewDidLoad and the Page's reloadPage override can share it, and a retry re-asks the feed. The failure callback goes through weak_calls::call like the success one, so a closed page isn't touched. It shows the unreached state only when TamvoNoNetwork::isNoNetwork(error) is true. Other failures stay silent, because the comment's premise is that the manager already tells the user about a refusal. Doubling that alert would be noise.

feedArrived has to clear the unreached state first, or a successful retry would leave the notice up. This mirrors what the forum user centre and the HD page do. I'm assuming Page provides showUnreached and reloadPage; that still needs a check. A test should pin three things: a no-network error shows the notice, any other error doesn't, and a later success hides it.